Objects today reject `select` and `put`. Someone who writes `select obj 'a` or `put obj 'a 4` gets an unsupported-action error, and has to fall back on paths even though blocks and maps accept both actions. Objects should support them too. `select` should return a field's value, or none when the word is not in the object. `put` should set a field and notify `on-change*` the same way a set-path does. Both should raise a clear error when the key is of the wrong type. Compiled code also needs a quick check of whether a context slot holds an object of a given class.

In the object! action table registered in `init`, every slot is `no` apart from make, reflect, form, mold, eval_path, compare and copy. Slot 41 (put) and slot 44 (select) are therefore unsupported. The object code already contains the pieces needed: `find_word` looks up a field by word, and `eval_path` carries out a set-path, including the `on-change*` notification. The gap is the action bindings.

For `select` I check the key type first. It must be `any_word` but not a refinement or an issue, and anything else raises `invalid_type` carrying the key's datatype. After that I overwrite the object cell with `*find_word(*object, *key)`. I don't handle "missing" separately, because the test expects a none result for an unknown word, which suggests `find_word` already returns a none cell in that case. I'll confirm that. The remaining select refinements (part, skip, case and so on) make no sense for objects, so I ignore them.

For `put` I accept only a plain `TYPE_WORD` key and raise `invalid_key_type` otherwise. That keeps it strict: a set-word key is an error, which is why I don't reuse the wider any-word test from `select`. I could write the field directly through `find_index`, but then `put` would skip `on-change*`. Instead I route it through `eval_path` in its set mode, with the key serving as the path and the object as the parent, so `put` notifies exactly as `obj/a: 4` does. The result replaces `*object`, so the action returns the value that was put. I need to make sure I have the boolean flags to `eval_path` in the right order for a set rather than a get.

Compiled code also needs a cheap class test on a slot. `field_is_object` checks that the type bits are `TYPE_OBJECT` and that `w2` equals the class id. `word_is_object` forwards to it using the word's index in `w3`. Both need declarations in the header. The table for another type probably gains a binding at slot 44 as well, but that belongs to that file.

The tests should pin down several things. `select` on a lit-word returns the field's value, an unknown word gives none, and an integer key raises `invalid_type`. `put` updates the field, calls the handler exactly once, and rejects a set-word with `invalid_key_type`. For the class tests, both a wrong class and a non-object slot return false.